The closed-period check only reports the day the books reopen as a display string. Opening-balance saves and the OB-date rule need that day as a real date, to compare against or move rows to. They should get that date directly instead of parsing a formatted string.

Today ClosedPeriodOpensOn computes the day after the last shut day from shutUpTo. It returns DateToStr of that day when the given date is valid, a shut date exists, and the date is on or before it. Otherwise it returns an empty string. The opening-balance work (the GL rule that keeps row dates once a closing is recorded, and the stock and GL save judges) probably wants the same day as a QDate. Re-parsing a formatted string would tie the logic to the display format.

I'll move the computation into a private openDay helper in an anonymous namespace. I'll keep ClosedPeriodOpensOn(Date, Closed) as a thin wrapper that formats it. I'll add ClosedPeriodOpenDay in two overloads: one takes a ClosedYear, and one reads ReadClosedYear() itself. The second returns an invalid QDate up front for an invalid Date, so the read is skipped. I still need to confirm that DateToStr gives an empty string for an invalid QDate, since the string overload now depends on that. The header gains the declarations. A test should pin down several cases: a date on the last shut day gives that day plus one, a date after it gives an invalid date, and no recorded closing gives an invalid date. It should also check that both forms agree.